In the setup dialog, a stored or typed baud rate that begins a list entry comes back wrong. For example, 25600 shows as 256000. A SAVE without touching the field then silently changes the port's rate. A typed rate should stay exactly as typed.

Today DoDataExchange exchanges the two baud-rate combos with DDX_CBString. On the way in, that selects the first list item whose text begins with the stored string, so "25600" lands on "256000". On the way out it reads back whatever the combo now holds. A rate that is only a prefix of a list entry therefore gets replaced at the next SAVE. I want an exact-match exchange, probably DDX_CBStringExact. It selects an item only when the whole string matches and otherwise leaves the text as it is.

I change only the baud-rate combos. The data-bit and other drop-downs keep the prefix rule, and MEMSIZE "3" still showing "32" should confirm that. The test should pin down several cases. Prefixes like 25600, 1152 and 5760, an out-of-list 3000000, an empty string and "abc" should all show unselected and survive an untouched SAVE. Exact entries like 256000 and 110 should still select their list item.